When collision data is validated on load, checking the triangle map means scanning a large array of 16-bit entries. Today that scan is a plain loop that only hopes the compiler vectorizes it. It should run as fast as the other large stored-array passes during a load. Results must stay the same.

Right now `OvCollisionDataValidate` keeps a running `largest`, starting at -1. It loops over all `numTriangles` entries of `data->map` with `std::max<OvInt32>` and returns FALSE when `largest >= objectTriangles`. It deliberately has no early exit so the compiler might widen it. The stored-arrays module already holds kernels for the large arrays a load passes over once, with an AVX2 path checked at run time. I'll add a largest-of-16-bit-values kernel there, returning 0 for none, and call it here. That is better than hand-tuning this loop again.

The map entries are probably 16-bit, which the new kernel requires, so I'll confirm the type. I must guard `numTriangles > 0` before casting to `std::size_t`, because a negative count would become a huge length. The old loop just skipped that case. Once the loop is gone, `std::max` may no longer be used in this file, so the algorithm include needs a look. Tests should pin down several cases. A maximum of `objectTriangles - 1` passes and a maximum equal to `objectTriangles` fails. A zero triangle count passes. Lengths that are not a multiple of the vector width should give the same answer on the AVX2 and scalar paths.